In the title menu, each choice that opens another screen (Start, Select, Edit, Options) repeats the same two steps: push the next scene, then play the enter sound. The duplication makes it easy for one branch to drift, for example by losing the sound or changing the order. These choices should share one path, with no change to how the menu behaves.

Today SceneTitle::Choose has four cases that each end with master_->PushScene on a scene id, followed by PlaySound(SoundId::enter, false). Start also resets the session fields barsLeft, editMode and ownStageFile. Select clears editMode and ownStageFile. Edit sets editMode. These per-case session changes are different in each branch and have to stay inline, before the scene is opened. ResetAll also plays the enter sound but does not push a scene, so it is not part of the shared pattern and stays as it is. The quit case pops a scene, so it stays too.

I'll add a private member, Open(int scene), declared in the header next to Choose. It pushes the scene and then plays the enter sound, in the same order as now, so the four branches become one call each. A free helper could do the same job, but a member can reach master_ directly. A test should check that choosing Start, Select, Edit or Options still pushes the right SceneId and plays the enter sound exactly once. It should also check that Start's session reset still happens before the push.